When a Currency value is passed in an array of const, the host receives it tagged as a float ('f'), so it cannot be told apart from a real float and its exact value is lost. Currency should arrive with its own 'y' letter, carrying both the extended value and the exact scaled count.

In emitCall, each array-of-const element goes through a block that works out a local kind letter. That block even returns 'y' for currency, checking it before isFloat. But the letter it computes is never used, because the LOADI emit reads kinds[e]. The classification that actually feeds kinds probably sends currency down the float path, which is why the test sees 'f' at position 4. The dead block still calls coerce, so I need to confirm that the classification behind kinds does the same string, int64 and extended coercions before I delete it.

I'll fix the live classification rather than rewire the local variable, so there is one source of truth. Currency gets 'y' and its slot holds both the extended value and the raw count, with currency tested ahead of the float case. Then I delete the duplicate block. The test should pin the letters "iiifycwsorpnb", keep it[4].f at 12.5, and add it[4].i equal to 125000. The other elements should keep their letters and values.